When a frame needs no clipped-highlight masking and is not pixel-shift, the merge still builds a full-size 16-bit mask filled with 65535 for it. Accumulation then reads that mask pixel by pixel, both to weight the frame and to add the mask into the weight image. That costs a frame-sized allocation and a pass over memory for every such frame, only to say "full weight". This work should be skipped, and the merged output must stay byte-for-byte identical. Verbose timing labels must also stay unchanged, so existing profiles still compare.

Today `mergeImage` handles the case where neither `avoidClippedHighlights` nor `pixelShift` applies with `prepareImage` plus `pixel::fill(..., 65535u)`. That mask is passed to `accumulation::addScaled` for the frame and, with a null mask, added into `weightImage`. Every pixel of the mask is constant, so the image carries no information until some later step changes it, such as `zeroOutsideRect` for the safe area after alignment.

I plan to add accumulation entry points that treat the mask as 65535 everywhere without reading an image. `addScaledFullMask` handles the frame and `addFullMask` takes bounds and plane count for the weight image. For 16-bit frames, `mergeImage` records the frame and defers the mask. A lazy accessor builds the real mask only when a step needs to modify it, or when "mask-final" is selected for saving. Passing a null mask to the existing `addScaled` is tempting, but that call already means "unweighted". It is probably not guaranteed to round the way a 65535/65535 weight does, and I want byte identity rather than near-equality. For that reason the new paths must reproduce the stored-mask arithmetic exactly. Float frames keep the filled mask because the shortcut is keyed on `ttShort`.

Edge cases come from the geometry. Offsets can be negative or positive on either axis, and some leave only a sliver of overlap: an offset of -12 on a width of 13 leaves one column. Sources can be 16-bit or float, and the mask matches the source's plane count. That includes a single-plane mosaic source accumulated into a three-plane destination. The weight path must also match adding the stored mask with a null mask argument. The trailing 512 argument has to pass through unchanged too.

The tests should pin down two things. First, for each of those cases, start two identical float destinations, accumulate once with a stored 65535 mask and once through the full-weight path, and compare with `sameBytes`. Do the same for the weight accumulation. Second, run with verbose output on, capture stdout, and check that the new calls report the same job labels the stored-mask calls would. Those labels are "accumulate:addScaled(3d,3s,3m,u16,u16)" for the frame and "accumulate:addScaled(3d,1s,u16)" for the one-plane weight. That keeps the timing logs comparable.